The property-bag writer and reader carry their own copies of quoted-text escaping, quoted-text parsing and hex-digit handling. The registry file code and the GUID formatter carry near-identical copies of the same routines. Any fix to escaping, or to an error message, has to be made in several places and can drift between formats that are meant to agree. I want one shared implementation of quoting, unquoting and hex digits used by all of them. Output bytes and reader error messages must stay exactly as they are today.

Today this file writes strings and font names through a local appendQuoted. That function escapes backslash, double quote, \n, \r and \t. It writes any other byte below 0x20, and 0x7F, as \x followed by two upper-case hex digits. Colours are written as "colour 0x" plus eight upper-case hex digits from a local table. On the read side, LineReader::quoted skips spaces and demands an opening quote, failing with "expected a quoted text". It then walks the text, rejects raw control characters, decodes the same escapes and fails with specific messages for a missing closing quote, a trailing backslash, a bad \x and an unknown escape. A local hexValue backs both the \x decoding and the colour parser.

The registry file code has the same appendQuoted, the same quoted loop and the same hexValue. The GUID code has its own appendHex and hexDigit. These copies do the same work, so they are one piece of logic held in several places. I am moving it into a shared platform text helper. It gets appendQuoted, a readQuoted that works on a line and a position and writes into an output string, appendHex with a digit count, and hexDigitValue. Each caller keeps its own error reporting. readQuoted returns an empty string on success or the message text on failure, and LineReader passes that message to fail(), which adds the line number. A message string fits better than throwing from the helper, because the two readers throw with their own line context, and the GUID parser returns an optional and does not throw at all.

I am leaving the JSON writers in the cli code out of this. They look similar but follow JSON rules: control characters go out as \u%04x in lower case, and 0x7F is left alone. Folding them in would change one format or the other, so they are consolidated separately on their own terms.

The main risk is behaviour drift. The property-bag reader checks for the opening quote itself. The registry reader only stepped past it with ++pos_, probably because its caller had already looked. readQuoted therefore has to check and consume the opening quote, with the property-bag message "expected a quoted text", and that check must do no harm to the registry path. I need to confirm that the registry caller really does look before it calls. The helper has to keep every other message word for word, keep the ordering where the raw-control-character check comes before the escape handling, and keep the bounds checks on the two \x digits at the end of the line. appendHex with eight digits has to match the old colour loop, which started at shift 28 and used upper case. Its value parameter has to be wide enough for both the colour and the GUID fields.

In appendValue I am renaming the local pointer from text to string. Qualified lookup on text:: would still find the namespace, but a local named text beside calls into a namespace named text reads badly. The colour parser's parameter is also called text. That is acceptable because it is only used as a value there, but it is worth a second look.

Tests should round-trip every escape, including an embedded \x01 and 0x7F, through both the property-bag and registry formats. They should assert that colours still come out as eight upper-case digits and that GUIDs format the same as before. Each reader failure should check the exact message with its line number: no opening quote, no closing quote, a trailing backslash, a short or non-hex \x, an unknown escape, and a raw control character. Mixed-case hex colours should still parse.